When the tool is started with a low soft limit of open files, it cannot unpack a package that holds more files than that limit allows open at once. Unpacking should still place every file of the package. The tool should raise the limit it was given, up to the hard limit, rather than fail partway or report a misleading error such as a lack of disk space.

An unpack places the package's files together. Every written file waits, still open, until all of them can be committed. So the number of descriptors in use grows with the number of entries. A process started under a low soft limit, for example by a shell or service manager, therefore runs out of descriptors on a large package. The soft limit is only a default, and the process may raise it up to the hard limit itself. The tool should do that at startup rather than make users adjust their environment. I also expect the unpacker to hold just one descriptor, the lock, per file that is finished and waiting. The raised limit and that lower cost per file together keep a few hundred files within reach.

The test should pin down the tool as a whole, not only the library. It builds a package of 400 small files and starts the tool under a soft limit of 300. It expects exit code 0, empty stderr, all 400 files present, and the last file holding its number. The child process inherits the lowered limit, so the guard must be scoped around the run. The test skips when the hard limit is below 550.